When the settings file cannot be written because the system refuses the write, the log trace should stay in English, and the operator's warning box should show the reason in the window's language. With a language chosen for the application, the English-only trace stays searchable and stable while the operator still gets text they can read.

In writeBack, if whyUnwritable finds nothing and the sync alone failed, the reason is set to the translated "the system refused the write". That same string goes both to qCritical and into the operator's warning. Once a language is active, the trace would carry translated text, and the log has to stay in English. I mark the phrase with QT_TRANSLATE_NOOP under the "SettingsFile" context so the translation tools still extract it. The box uses the translated form, and the trace uses the raw Latin-1 text. This matches the approach now taken for the traffic headers and the serial open-failure reasons.

I keep the decision as a single flag, writeRefused, so the trace knows which reason it holds. When whyUnwritable supplies the reason, that text is logged unchanged. Whether that text is English probably still needs a look. A test should set a non-English translator, force the sync to fail, and check that the log line holds the English phrase while the box text holds the translation.